Each text-normalisation rule for percentages, and the similar rules for identifiers, measurements, clock times and temperatures, takes its input as a string view and builds a fresh string. The pipeline functions that chain these rules, such as `expand_percentages`, already own a `std::string`. They hand it on as a view, so every stage may copy the whole text even when its pattern matches nothing. On long inputs that is wasted work repeated once per rule. The rules should take ownership of the text they rewrite, so a chain can pass one buffer along. The readings they produce must not change.

Today `read_percent_after_preposition`, `read_signed_percent` and `read_plain_percent` each accept a `std::string_view` and pass it to `replace_all`. `expand_percentages` owns `text`, but it passes it to each stage as a view and assigns the result back. Whatever `replace_all` does internally, it has to produce its own string from a view, so every stage probably allocates and copies the full text. The same shape repeats in the rules for ЄДРПОУ and tax numbers, measurements, clock times and temperatures. I want the rules to take `std::string` by value and move it into `replace_all`. Then a caller that no longer needs its text can move it in, and the buffer can travel through the chain. I still need to check that `replace_all` has an overload taking an owned string, and whether it avoids rebuilding the text when nothing matches. That is where most of the saving would come from.

I prefer by-value parameters to `const std::string&` because a reference cannot be moved from, and the copy would come back. I also keep the view overloads out, so there is one signature per rule. `expand_percentages` then moves `text` into each stage in turn. The context lambdas in `read_plain_percent`, `read_edrpou`, `read_compound_units` and `read_measurements` slice `m.subject()` using `previous_end`. That slice must point into the string `replace_all` now owns, and that string must stay alive while the callbacks run. I have to confirm this before relying on it. A view into the moved-from argument would be a dangling read.

The declarations in the shared header change along with the definitions. A `std::string_view` does not convert implicitly to `std::string`. Any remaining caller that passes a view, including tests that call a rule directly, will stop compiling and needs an explicit conversion. The existing tests should pin the outputs exactly: "до 2%", "+5%", "21%", the "на одну цілу" accusative case, and text with no match at all. The aim is that nothing observable changes.